Every benchmark program repeats the same opening: it starts the demo service, checks that it is running, prints its own error if it did not start, and builds a temporary program folder that points at it. The copies have already drifted apart. One benchmark never checks that the service started, and another reports the failure as a goal. The benchmarks should share one uniform setup and failure path so they behave alike.

In this idle benchmark, main builds a QCoreApplication and then a DemoService. If the service is not running, it prints "demo service did not start" to stderr and returns 1. Otherwise it builds a TempProgramFolder from demo.baseUrl() and then does the real work: it writes ver.dll, creates Data/kdata and runs the client under each display. The sibling benchmarks carry near copies of this setup. One passes extra service arguments. One skips the running check. The index feed one reports the failure through reportGoal. Editing each copy by hand keeps them drifting, so I am moving the setup into a shared support header with a runner that takes the benchmark name, a measurement function and optional service arguments.

Here the measurement becomes benchmark(DemoBench &), which reads the folder from the bench instead of constructing it, and main just calls runAgainstDemo("bench_idle", benchmark). The QCoreApplication stays in main because some benchmarks need a QApplication instead. The include changes from DemoService.h to DemoBench.h. TempProgramFolder.h stays, since this file still names that type. How the shared runner reports a service that fails to start now belongs to it and still needs a look. A check should confirm that a dead service still ends this benchmark with a failing exit code, and that the exit code is otherwise still decided by whether any runClient call missed.